When the main window fits the view itself, for example after a resize, that fit can fail. A circuit spread to the edge of the drawing range can overflow the view conversion. The error then escapes the window's handler. Instead, a fit that cannot be made should leave the view as it was, so resizing stays quiet and the program carries on.

frmMain::FitView calls zvLib::ZoomExtents directly. The comment says it is the program's own fit and is not an undoable change to the circuit. When ZoomExtents cannot produce a view, it raises a cError, probably an overflow when turning points into pixels for a circuit with pieces at the origin and a line far out. That error climbs out of the resize handling into Qt's event dispatch. The new application-level notify catches such errors and shows a box, but a fit the program makes on its own should not pop a critical message on every resize. So FitView swallows cError and leaves the previous view in place, and I add the cError header.

I catch only cError, not every exception, so real faults still reach the dispatcher's box. A test should pin down the case of a far-apart circuit zoomed deep and then resized several times: no messages appear, and the point-to-pixel conversions still succeed.